The solver misreads words that are not in its word list, such as names and coined words like FLYBOY. Today an unknown reading gets a flat penalty, and its quadgrams score only the letters inside it. So a wrong key that turns FLYBOY into PLYBOY or DLYBOY scores about as well as the right one. That costs misses on the benchmark.

An unknown word should also be judged by how English words start and end. The model file should carry this information, and a damaged or truncated file must still be refused.

Right now a reading the word list lacks falls to a fixed penalty. One-letter readings go through loneLetterLogProbability, and archaic forms go through their stem. The quadgrams over the whole text look only at letters inside words, never at whether a word begins or ends plausibly. FLYBOY and DLYBOY share LYBOY, so nothing tells them apart. The lines I'm changing only state the intent: a name still starts and ends as words do.

The plan is to add a per-word spelling model. It is a letter 4-gram over 27 symbols, the 26 letters plus an end symbol, so the start context and the end of a word are part of what it learns. It is trained once on the vocabulary's words, with apostrophes such as DON'T reduced to letters, and stored in the model file after a "SPEL" mark. The storage is the same quantised f32 base, f32 step and one byte per entry that the quadgrams use, so the quadgram reader becomes readLevels and serves both. The alternative is to compute it at load time from the word list. But the word list in the file is already the frequent vocabulary, and shipping the table keeps Load simple and the number of contexts fixed. The file version goes from 8 to 9. The builder gets putLevels and putSpelling, and the quadgram min/max tracking moves into putLevels.

In the solver, only readings that are not single letters and not archaic forms get the new term, SpellingWeight times the spelling log-probability. I take the weight from the benchmark numbers noted beside it. spellingTerm copies at most 64 letters into a fixed array, which silently truncates very long words. That is acceptable for scoring.

Edge cases sit in loading. The spelling block is last, so a missing mark must throw: "damaged" if the reader still has bytes, "cut short" otherwise. A table short by even one byte must be caught by readLevels when take returns null. The existing atEnd check still rejects trailing bytes. The existing test locates the word classes by counting back from the end of the file, so it now has to count back from spellingAt, which is the file size minus (4 + 8 + TableSize), and first assert "SPEL" is there.

On the tests: the LanguageModel test should check through Spelling() that FLYBOY beats DLYBOY, PHAROAHS beats YHAROAHS, and SNORKELING beats SNORKELINQ, each by more than 2 in log10. It should also check that QZXV falls below -6. The damaged-file loop gains a case that drops the last byte. A standalone SpellingModel test builds the model from a handful of words. It checks that every 27-entry context sums to 1 in probability space, and that start and end are learned: FLOY beats LFOY, and DONT beats DONTF. The round-trip solve list gains the flyboy sentence, with a note that PLYBOY differs only in its start.

Other code that builds or reads model files, and any build rule that regenerates the model, probably needs a look for the version bump and the new section.